The extract round-trip test claims to check that padding a placed image up to a 27C010 with `--fill 00` fills both before and after the data. As written, it only checks the leading gap. With the image placed at `--address 8000`, the 98304-byte image ends exactly at the top of the 128 KiB part, so no trailing fill is ever checked. The test should check fill on both sides of the image.

The image is 0x18000 bytes. The test writes it as Intel hex at offset 0x8000, then converts it to binary padded to a 27C010, which it asserts is 0x20000 bytes. 0x8000 plus 0x18000 is exactly 0x20000, so the image runs to the last byte of the chip. That means the `chip[0x1FFFF] == 0x00` check reads the image's own final byte, not fill. It passes or fails depending on the data, and it says nothing about whether the padding code extends past the end of the records. The only real fill check is `chip[0x7FFF]`, the byte just before the image.

I will move the placement down to 0x4000 so the image covers 0x4000 through 0x1BFFF, leaving fill on both sides. The byte just before the image becomes 0x3FFF. The `std::equal` comparison has to start at `chip.begin() + 0x4000`, and the comment has to name the new address. The `chip[0x1FFFF]` and size assertions can stay as they are, because now they really test the trailing fill and the full part size. I am changing the test setup rather than the fill logic, since nothing here shows the tool misbehaving. The test simply never reached the trailing case.